When the media controls poll finds that the playback status or the track has changed, it rebuilds the whole snapshot for each of those properties instead of using the one it already holds. On a list of 100,000 rows that repeats a costly lookup for every change. The values sent can also disagree with the snapshot that detected the change. The change notice should carry values from that one snapshot, built once.

In Poll, `now` is probably the snapshot from State(), and it is compared against the last one to build the list of changed names. The capability flags are read straight from `now`. PlaybackStatus() and MetadataMap(), however, each call State() again. That runs model_.Snapshot, which looks up the selected row, and the model notes that a list may hold 100,000 rows. So a track change costs one extra snapshot. If the selection or playing state moves between those calls, the emitted Metadata or PlaybackStatus can also differ from `now`, and that makes the next comparison misleading.

I will turn both conversions into static functions that take a State. They only map a snapshot into bus types, so they need no instance. Poll will pass `now` to them. The property getters still need the no-argument forms, so I will keep those in the header as thin wrappers that take State() and forward. Their behaviour stays the same. MetadataMap can bind the metadata by const reference rather than copy it. A test should build a State by hand and check the status text and the metadata map keys, such as mpris:trackid. A second test should check that one Poll's PropertiesChanged values match the snapshot it compared.